Uploads currently send as fast as the connection allows, with nothing to cap them. That can saturate a user's link. We want a way to cap upload bandwidth for a run, applied to all concurrent PUTs together rather than to each one. Waiting on the cap must not trip the stall watchdog.

Today, Settings carries the observer, the digest flag and the stall clock source. Nothing in it can throttle. putUploadRange hands the file range straight to ProgressReader, so each PUT reads as fast as the transport drains it. The limit has to be one object that every PUT of the run shares. Otherwise N parallel parts would each get the full rate. So Settings holds a std::shared_ptr<RateLimit>, and an empty pointer means no limit. A forward declaration of RateLimit keeps this header light, and it needs <memory>. sendOnce passes the raw pointer down with get(). putUploadRange takes an optional RateLimit*, defaulting to null, and wraps the range in a RateLimitedReader only when one is given.

The watchdog checks only between reads, and any read that returns bytes rearms it. A wait inside a read therefore never counts as a stall, so I don't need a separate pause signal. The limiter also gets ctx, so cancelling ends a wait. Tests should check three things. Two concurrent PUTs together stay near the rate. A slow limit does not fire the stall error. Cancelling during a wait ends the PUT promptly.